In records scroll mode, paging the grid view's focus can call back into the data controller's page scroll. That gives a nested page scroll that should not happen. Separately, an empty data set reports a negative scroll position. Paging should move once, and an empty data set should report the first position.

ScrollByPage in records scroll mode asks the grid's table controller to FocusNextPage (and probably the matching previous-page call). When the focus already stands on the page's edge, paging the focus pages the controller's rows. That path appears to come back into ScrollByPage. The inner call would then page again on top of the outer one. The inner page belongs to the controller's own paging, so the re-entered call should answer false and do nothing. I'll keep a member flag, FScrollingByPage, declared next to FPrevScrollBarPos in the header. I set it on entry and clear it with a Finally guard, so an exception cannot leave it stuck. Detecting the edge case in the table controller instead would copy logic that belongs there.

GetScrollPosition sets FPrevScrollBarPos to RecNo() - 1 when no insert is under way. An empty data set has no record number; per the planned comment it reports -1, which would make the position -2. Clamping the result at 0 makes the first position the answer. The insert branch stays as it is.

Tests should pin down two things. A page scroll at the page edge moves exactly one page. An empty data set reports scroll position 0.